Filling each row's column bitmap in ColumnBits is a hot loop. For every edgelet it reads a 64-bit word back from memory, ORs in one bit and writes it out again. The row should build faster, with exactly the same bits, index and code entries as now.

Right now the loop zeroes the row's `bits` with `std::fill`, then walks `edges_` while the edgelet's j matches row r. For each one it computes `p = i - ox_ + 64` and does `bits[p >> 6] |= 1ull << (p & 63)`, alongside writing `index[p]` and `code[p]`. Each OR depends on the value just stored to the same word, so consecutive edgelets in one word form a load-after-store chain through memory. The edgelets of a row arrive in column order, so all the bits of a word come in one run. I can build that word in a register instead. I reset the accumulator when `p >> 6` differs from the previous word and store it whole.

I still store on every iteration. That avoids a flush after the loop and keeps the code simple. The start value of the tracked word is 0, and the accumulator starts at 0, so the first edgelet is correct either way. This relies on column order within a row: if a word were revisited after another word, its earlier bits would be lost. That ordering assumption probably holds from how `edges_` is sorted, but I should check it. A test should cover a row with several edgelets sharing a word and spanning word boundaries, and compare `bits`, `index` and `code` against the plain OR version.